In the main window, the "E&xtras" snippets command and the schema browser's script generation only show a German "not yet available" message. Users want the snippet manager to open, a way to manage saved queries, and scripts to be generated from catalog objects.

Right now `OnSnippets` and `GenerateScript` both go through `TellNotAvailable`, which builds its text from the static `NotAvailableText` and reports it as an information message. That was a placeholder until the dialogs and the script commands existed. They are available now, so I can drop the placeholder, drop `NotAvailableText` from the header, and make each command do real work. `OnSnippets` opens `CSqlSnippetDlg` on the application's snippets. I add `OnSavedQueries`, which opens `CQueryManagerDlg` on the config file. The `Cmd::SavedQueries` command needs its own handler in `BuildCommands` and a menu entry under Extras.

I want `GenerateScript` to hand off to `CScriptCommands` instead of building SQL inside the frame. The frame only supplies a host that gives database lookup through `GetDatabase` and new-query creation through `m_app.NewQuery`. That keeps the frame thin. The old test expects the "not there" message, so I rewrite it. The new test checks that the snippets and saved-queries commands open modal dialogs with the expected titles. A second test should cover a browser table: the SELECT goes into a new editor window once columns are chosen, and the clipboard gets the bare statement.